Opening or saving a package, loading an address list, building mails and splitting mails can all take a noticeable time. During that time the pointer gives no sign that the application is busy. The app should show a busy cursor for the whole of these operations and restore the normal cursor afterwards, including when an operation returns early.

The document only reaches the outside world through DocServices, which today holds the frame, views, progress runner and message box. None of these can show a busy cursor. Long operations such as OnOpenDocument, DoSave, list.Load in LoadAddressesFromPackage, BuildMailsFromEnvelopes, BuildMailsByCount and the split functions therefore run with an ordinary pointer. I don't want the document calling wxBeginBusyCursor directly, because that ties it to the toolkit. So I'll add a small cursor interface to DocServices alongside the others. CMainFrame will implement it with wxBeginBusyCursor and wxEndBusyCursor, which nest.

These functions have many early returns, so pairing begin and end by hand would be fragile. A non-copyable RAII guard fixes that: it begins in its constructor and ends in its destructor. When no cursor service is supplied it does nothing, which keeps tests and other callers with a null pointer working. In DoSave I'll start the guard only after the filename prompt, so the cursor isn't busy while that dialog is open. In LoadAddressesFromPackage I'll scope it to the load alone, so any error box comes up with the normal cursor. Tests should check that begin and end calls balance on every return path, that nested operations stay balanced, and that a null service is harmless.